Signing an archive that cannot be indexed currently fails. An archive that is not a zip, or is a zip64, makes `morvane-sign sign` stop with the indexing error, and no signed release statement is written at all. Such an archive should still get its ARCHIVE.sig. It should go out without an index, with a warning that updates will have to download it whole. Any ARCHIVE.indice left over from an earlier archive must not stay next to the new statement, because the updater would refuse it.

Right now Firmar signs the release statement and then builds the index with firma::zip::HacerIndice. If that call fails, the whole command returns Fallo(razon). Several other steps follow once the index is built. The function checks that the index's size and hash match what was just measured, signs the index text, and re-reads it with LeerFormaIndice so that anything the updater would refuse never gets published. It then publishes ARCHIVE.indice and only after that ARCHIVE.sig. Because of this, an archive the index reader cannot describe never gets a statement at all, even though the statement itself never depended on the index.

The fix I want is to treat a HacerIndice failure as "no index" instead of a fatal error. In that case the tool prints a warning to stderr that names the archive and the reason, and the exit status stays zero. Everything that comes after a successful HacerIndice stays fatal. That covers the mismatch check ("changed while it was being signed"), the index signing, the LeerFormaIndice shape check and the publish. Those failures mean something went wrong, which is different from the archive simply being unsupported. One option would be to also skip the index when LeerFormaIndice rejects it. I don't want that: an unsafe name or too many entries is a fault in the archive, not a format we don't handle.

The subtle case is a stale ARCHIVE.indice. If the previous release was indexable and the new one isn't, leaving the old index in place would contradict the new statement, and that pairing would be refused. So in the no-index branch I unlink ARCHIVE.indice and treat ENOENT as fine. Any other errno aborts before the statement is written. That keeps the ordering described in the existing comment: the index situation is settled before the new statement goes out. The error text uses strerror, so the includes for errno, cstring and unistd probably need checking.

Two small mechanical points. The `error` string used for the .sig publish now has to be declared before the branch. The inner LeerFormaIndice result needs a name that doesn't shadow it. The usage comment at the top should also say that an archive it cannot index is signed without an index, with a warning.

For the test, I'll write a non-zip file of noise as Morvane.zip into a fresh directory and copy an existing valid .indice next to it. Then I run `sign`, with stderr silenced because of the warning, and assert three things: exit status 0, Morvane.zip.sig exists, and Morvane.zip.indice no longer exists. The existing index tests should keep passing unchanged for real zips.